The dashboard window spends most of its life hidden behind the tray item, but at startup all seven pages are built at once. That includes the statistics page, the activity log, the function cards and the documentation. It is work and memory spent on pages the user may never open. Each page should be built only when it first appears in the visible window. Anything that asks for a page directly should still get a real one. When the window opens, the current page should already show its data, not a blank placeholder.

Right now the desktop instance calls Dashboard::createPages, which builds all seven widgets in one go, and hands each one to MainWindow::setPage in sidebar order. The window starts with empty placeholders, and setPage swaps them out. Because every page is created at construction, the startup cost is paid even when the window is never shown. I want the window to hold a factory, a std::function from DashboardPage to a new QWidget, plus an array of per-page flags saying which pages are real. buildPage calls the factory only when one is set and the page is not built yet. setPage marks the page as built, so pages set by hand are never rebuilt. I call buildPage in three places: in showEvent before the base class runs, so the first paint already has data; in selectPage only while the window is visible, so choosing a page behind the tray builds nothing; and in setPageFactory if the window is already visible. page() becomes non-const and builds on demand, because callers that ask for a page expect a real one. hasPage reports the flag without building anything. I chose this over having the window pull pages from the dashboard directly, because it keeps the window ignorant of Dashboard.

On the dashboard side, creation has to be split into a per-page createPage. createPages stays as a loop over it. The test should pin down that selecting a page while hidden builds nothing. It should check that showing builds only the current page, that reselecting a page never rebuilds it, and that page() builds while hidden whereas hasPage does not.